Several places write a file atomically, and each one repeats the same open, write, check size and commit steps, with slightly different error handling. The property list writer is one of them. Every writer should save files the same way and report failures the same way, so that a fix to saving only has to be made once.

At present writePropertyListToFile serializes the plist with dataWithPropertyList and returns false on empty data. It then opens a QSaveFile, writes the bytes, checks that the written count matches data.size(), commits, and puts file.errorString() into the error through setError. The MS Project XML exporter does the same thing with its own null check on the error pointer. The report code probably has another copy. The copies can drift apart, for example in how a short write is reported. So I am moving the sequence into a shared DMSaveFile_write(path, data, reason) that returns a bool and fills in a reason string.

In this file I pass a local QString and then forward it through setError. That keeps the existing convention of this error parameter, whatever setError does with a null pointer. I don't pass error straight through. The QSaveFile include goes away here. The exporter can pass its QString pointer directly, so the helper has to accept a null pointer for reason. A test should pin down three things: a writable path produces the file with exactly the serialized bytes, a path in a missing directory returns false with a non-empty reason, and no partial file is left behind.